Converting a recording to HDF5 always produces the same uncompressed output, and there is no way to get a smaller file. Users want an opt-in `--compress` option on `nrraw convert`, and a `compress` argument in the Python binding, that trades conversion speed for a smaller HDF5 file. The default output should stay plain HDF5 that any HDF5 tool can read.

Today `cmdConvert` checks for exactly two positional arguments. It maps the reader, range, output path, format, the `--overwrite` flag, progress and report into `convertEventFile`, and it has no way to ask for compression. To add it, I give `convertEventFile` one more boolean at the end of its argument list. I pass `args.has("--compress")` from the CLI, in the same way as `--overwrite`. I also need to register `--compress` as a bare flag where `run` builds `Args` for convert, or the parser will reject it. The usage string that `cmdConvert` throws must name the flag, and the help text should say that it affects only HDF5.

The Python `RawFile::convert` gets a `compress` parameter that defaults to false. Its docstring says HDF5 is uncompressed unless `compress` is set. I keep the default off because shuffle + gzip is several times slower, and many readers may not expect filtered datasets. A boolean argument is simpler than a compression level. I still need to check how the writer behaves for formats other than HDF5; probably it just ignores the flag there. Tests should pin down four things. Without `--compress`, the HDF5 output stays unfiltered. With it, the file is smaller and reads back to identical events and triggers. The CLI accepts the flag. The Python keyword is accepted.